Building a state reply as one string currently goes through the streaming path. It first copies every fragment into a large staging buffer and then copies it again into the result. Every reply also reserves a buffer of a full piece plus 4 KiB up front, even a tiny one. I want in-memory replies assembled directly, and streamed replies that allocate only what they use. The output bytes must stay identical.

Right now `StateReply::text()` reserves `size()` bytes and then calls `writeTo` with a callback that appends each piece. `writeTo` wraps that callback in a `Pieces`, whose constructor reserves `kPiece + (1 << 12)` bytes. Each fragment (head, the `[{"i":` prefixes, position text, each listing's JSON minus its opening brace, `]` or `null`, tail) is copied into that buffer and then copied again into the string on flush. The staging buffer is pure overhead when the destination is already a pre-sized string. The reserve is also paid on every `writeTo` call, however small the reply.

I'll pull the fragment sequence into a private member template, `emit`, that takes any callable accepting a `string_view`. `writeTo` will feed it into `Pieces` and `text()` will append straight to its string. This keeps a single copy of the JSON layout, so the two paths can't drift. A template rather than another `std::function` avoids a type-erased call per fragment in the hot loop. It needs declaring in the header, which is fine because it's only instantiated in this file. I'll also drop the up-front reserve in `Pieces` and let `buf_` grow on demand; the flush threshold logic stays as it is. The return value of `Pieces::add` is ignored inside the callback, as before, and `flush()` still reports failure. A test should check that `text()` equals the concatenation of what `writeTo` hands out, for an empty `changed_` (the `null` case) and for several entries. It should also check that `text().size()` matches `size()`.